Dropped files and files passed on the command line travel as QString paths today. A file whose name is not valid in the system's filename encoding cannot be carried back to the exact bytes on disk, so it may fail to convert or a different file may be opened. Such files should import reliably by their true on-disk name, and the label should still show a readable name.

The window currently takes paths as QString everywhere. openFile queues a call to imgTorvanix_OLEDragDrop with a QStringList, the first entry goes to convertDroppedFile, and dropLabel builds the label from that same string. Once a name has been decoded to QString, bytes that don't decode cleanly are lost, so the path handed to the converter and to isConvertibleFile can differ from the file that really exists. The fix is to keep the raw bytes as the source of truth from the drop or command line inward. openFile and imgTorvanix_OLEDragDrop will take QByteArray. The first file gets wrapped once in an intake::NamedFile that carries the exact bytes plus a shown form for the label. I'd rather wrap at one point than decode and re-encode in several places, which would lose the same bytes again.

The view's filesDropped signal, the command-line caller and the intake helpers (isConvertibleFile, the converter command line) probably all need to move to bytes or NamedFile, so I still need to check them. Tests should check that a plain file converts. They should reject directories, missing files, /dev/zero, relative and empty paths, and a name with an embedded NUL, which would otherwise cut the name short at an existing file.